When the 2dseq reader can't find its acqp or reco parameter file, it always says "Could not find parameter file …", even if the real cause is that the folder could not be listed. In that case it also goes on to try the .txt name. The FID reader already reports a listing error separately. The 2dseq reader should do the same, and all Bruker readers should word this message identically.

Right now the local FindParameterFile in the 2dseq reader takes only the path from vx::FindCompanionFile and drops the error code. If the exact name isn't found, it falls back to the .txt name whatever the reason was. ParseAcqpFile and ReadRecoFile each then report a fixed "Could not find" line through ReportBrukerMessage. The FID reader already does this properly: it checks method.error, tries method.txt only when the error is zero, and otherwise names the folder and gives vx::ListingErrorReason. I'll move that logic into a shared FindParameterFile beside TBrukerParameterFile, taking the folder and both names as strings, and have it report the failure itself. The FID reader and both 2dseq callers then become a null check. A per-reader copy would drift again.

One edge case matters. When listing fails, `name` may exist in another case, so the fallback to `textName` must be skipped. The header comment should say this. The shared function reports through ReportBrukerMessage, while the FID reader called vx::Report with AlwaysBox, so I still need to check that both paths behave the same. For the test, I'll remove reco, inject EIO on the first file listing, and expect the "cannot be listed: input/output error." message and no set.